When one value is given to several rows of a cue in the cue editor, the step should undo cleanly. A row that already held the kind gets its old value back. A row that held none should be emptied again. Today the engine cannot empty just one cell. A cue stream ignores a remove-attribute message, and the only removal works on every stream of a cue at once. So undo cannot return the stream to what it was. The engine needs to empty one cell of one cue stream, release the target's attribute only when no cue still drives it, and ignore bad kinds, streams or cues.

Right now CCue::HandleOwnMacro handles RemoveAttribute by looping over all of its streams. For each stream it calls that stream's RemoveAttribute. Then, if the cue has a target and a cue list, it asks m_cueList->UsesAttribute for that stream index, and if no cue uses the attribute there it calls ReleaseAttribute on the target. CCueStream::HandleMacro handles Add and ccDigest but has no RemoveAttribute case. The proxy side is about to send a batch with one Add per stream. For a stream that held no change of that kind, the undo is a stream-addressed RemoveAttribute, and the engine has to honour that for the one stream only.

I'm moving the per-stream body out of the cue loop into CCue::RemoveStreamAttribute(streamIndex, attribute). The whole-cue path and the new stream path then share the same release rule and can't drift apart. The new method returns early if the stream index isn't there or the attribute is at or past utParked. The stream handles RemoveAttribute by reading the kind as an unsigned value and dropping anything at or past utParked, which matches what Add accepts. If the stream belongs to a cue, it hands off to m_cue->RemoveStreamAttribute(GetIndex(), kind), so the target release happens. Only a stream with no cue removes the attribute directly. I thought about letting the stream release its target itself. But the stream can't know whether some other cue of the list still drives the kind, and that check belongs to the cue and its list.

Edge cases. A kind of 0xFFFFFFFF, or one at or past utParked, must not be taken as "every kind", and it must not reach the target. A kind the stream lacks should change nothing and send no notification. A stream index or cue index that doesn't exist is dropped by the usual addressing, probably. That is worth asserting in the test anyway.

The test sets up two cues that each drive Dimmer on both streams, plus Zoom on the first cue. After a run, the target's Dimmer source is 0.6. The test then sends the invalid and absent kinds and checks that the count of changes and the notifications are untouched. Removing Dimmer from cue 0, stream 0 leaves its Zoom, leaves its stream 1, and leaves the other cue alone. That removal sends a single list notification and the target keeps 0.6. Removing the same cell from the second cue releases the attribute, so the source value becomes unknown. Finally, bad stream and cue indices are ignored.